In the inspector, register values and the pool summary can still overflow their column after being scaled down. They should shrink further until they really fit, with the usual lower size limit, and be cut only when even that smallest size is too wide.

Both the register row delegate and the pool section shrink a monospaced font by one ratio, room over width, with a floor (0.5 for values, 0.7 for the summary). Text width does not scale exactly with point size, though. Hinting and rounding of glyph advances mean one proportional step often leaves the text a few pixels too wide, so it gets cut although a slightly smaller size would fit. I will write a single helper beside monospacedFont. It applies the ratio, measures again with QFontMetrics, and keeps stepping down. Each step is at least 0.02 and never below minScale. The loop stops when the text fits or when the scale reaches the floor.

The loop must also stop when the width is zero, so empty text does not divide by zero. The pool section already skips fitting when room is not positive. The delegate passes a room clamped to zero or more, and the minScale bound ends the loop there. Both callers then use this helper instead of their own code. Tests should cover these cases. Text that already fits keeps the original font. Text slightly over the room ends at or under it. A very narrow room stops at exactly minScale times the size.